PainterSurface and SvgSurface each keep their own copy of the font-measuring cache: the metrics for the current font, plus remembered text advances that are dropped when the font changes. The two copies have already drifted. The SVG one never caps how many advances it keeps, so a long puzzle export can grow it without limit. Both surfaces should share one bounded cache that behaves the same way.

Today PainterSurface clears its metrics_ and advances_ inside deviceFont() when font_ changes. It builds QFontMetricsF lazily in metrics(), and advance() clears the map once it holds kMaxShapedTexts entries, a limit it borrows from the glyph-shaping cache. SvgSurface does the same job differently. It compares measuredFont_ with font_ inside metrics() and measures against a 1×1 image, and its advance() never bounds the map. I want one small class in the header that owns the font, the optional metrics and the advances map. Its metrics() takes the font and device, and it remeasures and forgets the advances whenever the font differs from the last one it was asked about. Its advance() calls metrics() first, so a font switch clears stale widths before the lookup, and it clears the map at its own kMaxTexts limit. Each surface keeps a mutable instance, because the callers are const.

PainterSurface still needs deviceFont() for the DPI scaling, but deviceFont() no longer has to reset anything. The fields kept on the surfaces become measures_. A test should switch fonts between two calls for the same text and get the new width. It should also measure more texts than the limit and still get correct advances.